When F7 harvests an eBay card page that has no exact match, and only listings that match fewer words, the user gets a message saying the page shows no sold listings. That message is misleading here. The harvest should instead tell the user that only fewer-word matches are shown and suggest searching with other words, then pressing F7 again.

Right now HarvestTarget has a single hook for a card page that yields no row, ShowNoSoldListings. The window target uses it to show kNoSoldListingsText in the warning dialog captioned kNoResultsText. The card reader does know the fewer-words boundary, since srp-river-answer--REWRITE_START ends the list, but a page where that boundary comes before the first card still falls through to the no-sold-listings message. I plan to record that case on CardPage as fewerWordsOnly and give it its own text, kFewerWordsOnlyText.

I could add a second virtual that sits next to ShowNoSoldListings. The two dialogs differ only in the message body, though: the caption, the model's EndAdding/BeginAdding and Execute are the same. So I'll replace the hook with ShowNoCardResults(message) and let HarvestCardLayout pick the text. That means every override has to change: the window target, the CLI target and the test RecordingTarget, whose counter becomes noCardResults. Tests should check two things. A page whose fewer-words boundary comes before the first card produces the fewer-words text and not the sold-listings one. A list with no sold card still produces kNoSoldListingsText.